The noise table is currently worked out at compile time and stored as constant data. That adds 64 KB of incompressible data to every built module, and for the web page build this bloats the download noticeably. The noise should stay exactly the same on every run and in every instance. It should be produced at run time instead, once per process, without costing anything on the audio thread.

Today kNoise is a constexpr NoiseTable: the Park-Miller generator with seed 60470 runs in a constexpr constructor. The compiler bakes kNoiseSize floats into read-only data, and that is the 64 KB the web modules carry. initData points noiseTable at kNoise.values. setUpVoice calls touchPages on the noise values along with the other shared tables, so their page faults happen during setup rather than on the audio thread. The fix is to make the constructor an ordinary run-time one and build the table lazily. I'll use a function-local static inside a noise() accessor. It is built at the first instance, thread-safe under C++ magic-statics, and shared by every later instance. A plain global with a dynamic initializer would also work, but it runs at load even when no instance is ever made, and it brings static-initialization ordering into play. The alignas(64) moves onto the member array, since the object is no longer declared with it.

Because initData now fills the table on the first call, the pages are already written and resident by the time setUpVoice runs. So the touchPages call for the noise goes away. The other table touches stay, since those tables are still constant data. The generator loop itself does not change, so the values are bit-identical to before. A test should check that two instances, created one after the other, see the same noiseTable pointer. It should also check that the first few values match the sequence the seed previously produced.